The users-database test helper builds KD_USERS.MDB one of two ways. When the delivered-database builder header is reachable, it uses the real builder. When it is not, it falls back to hand-written CREATE TABLE and INSERT statements run through the DAO engine. That copy of the schema and the seed rows can drift from what actually ships, so tests may pass against a database users never get. The same conditional build also silently drops the delivered-upgrade tests. I want these tests to always run against the real delivered databases, with no second copy of the schema kept inside the tests.

Today writeUsersDatabase checks whether "builder/DeliveredFiles.h" can be included and sets USERS_TEST_DELIVERED when it can. When the macro is set, it calls fu::release::writeDeliveredDatabases on the folder with a DateTime for 2026-03-02 and returns folder + "/KD_USERS.MDB". Otherwise it creates the database through fu::dao::DBEngine with dbLangGeneral. It then runs its own CREATE TABLE statements for Application User List, Activity Log, Access Log and Application Workstation List, inserts an Admin user and a WORKSTATION1 row, and closes the database. So there are two sources of truth for the schema, and the second is only exercised when the builder is missing, which is exactly when nobody compares it to the first.

The cause is the optional link against the builder. The __has_include guard treats the builder as an extra, so the fallback exists only to keep things compiling. The same guard wraps the whole delivered-upgrade test file, whose comment says it is "built when the test program links the delivered-database builder". That means those checks can vanish from a build without anyone noticing. The simpler fix is to make the builder a hard dependency. I include the header unconditionally, keep only the writeDeliveredDatabases path, and drop the macro and the DAO DBEngine/Database includes, which only the fallback needed. I considered keeping the fallback and asserting it matches the builder, but that is still two definitions to maintain, and it buys nothing once the builder is always present.

If the builder isn't linked into the test program, compilation now fails loudly instead of quietly switching paths. That is the behaviour I want. The build setup for the test target probably needs to guarantee the builder's include path and library. I need to check that, because the guard is what used to hide it. The delivered-upgrade test file gets the same treatment: its #if and matching #endif go, and its comment loses the conditional clause. Any other test files using the same __has_include pattern deserve a search.

On testing: the existing users tests now run against whatever writeDeliveredDatabases writes. They should pass unchanged if the fallback schema matched. Any failure shows exactly the drift this is meant to expose. The DeliveredUpgrade tests, such as FirstRunQuestionOnTheDeliveredDataClearsItOnceAndIsNotA…, should appear in every test run from now on. That is worth confirming in the test listing.